Two problems. First, choosing "Quitter" while the game is hidden in the notification area (after panic) closes the window but leaves the program running. The same happens from the menu bar. Quitting should write the settings and end the program. Second, Qt's standard buttons and dialogs (Yes/No, colour, font, file choosers) follow the desktop's language rather than the game's French/English setting. They should follow the game's language.

Right now both Quitter menu items just call close(). When the window is already hidden, closing it doesn't end the message loop, so the process lingers with nothing visible. I want a single quitter() in TForm1 that calls close(), so closeEvent still writes the settings as the close button does, and then asks the platform to quit. I'm routing that through Platform::quit() rather than calling QCoreApplication::quit() directly so the scripted test platform can count quits. That means QtPlatform and ScriptedPlatform each need an override. The test should hide the window, trigger each Quitter item, and check that the ini file exists and that exactly one quit happened.

For the language issue, appliquerLangue needs to tell Qt which language to use. I'll load a single qtbase French translator from Qt's translations path, owned by the application and kept in a static QPointer. I install it for French (0) and remove it for English (1). If the translation file isn't installed, Qt's English text simply stays. The test should check that the Yes button reads "&Oui" or "&Yes" and that the colour dialog title changes when the language switches back and forth.